Printing the chart from the zoom graph sends it straight to the program printer without asking where it should go. The user cannot choose a printer, cannot name the PDF file, and cannot back out. The Print command should first open the print dialog. If a file is set, the dialog should propose the next free file name. A name the user types should be remembered for later prints. Cancelling should print nothing and show no message.

ZoomPrintGraph currently takes the program printer and opens a PrintFileForOneJob. That helper swaps the printer's kept output name for the first unused name from UnusedFileName, and its destructor always puts the kept name back. Printing then starts at once on a QCPPainter. Nothing in this path asks the user anything, so the only way to print somewhere else is to change the printer elsewhere. Because the kept name is always restored, it never changes.

I will call DialogService::instance().printerDialog with a PrinterDialogRequest before building the PrintLook. I set its options to 8 because the graph is a single page and needs no page numbers. The dialog goes through the shell's dialog service rather than a QPrintDialog created in place, so tests can drive it and cancel it. If the dialog returns false, I set Shell.ErrorFlag and return with no message, which is the same quiet path a cancelled procedure takes.

The helper's restore has to change. It will record the name it proposed. When the job ends, if the output name is empty or still equals the proposal, the kept name goes back, so the next print proposes the next number again. Otherwise the user typed a name, and that name becomes the one the printer keeps. I also have to consider a printer with no kept name: nothing is proposed, and an empty result restores the empty name. The test should check that the dialog opens with the proposed free name, and that cancelling leaves no file, shows no message and adds no log line.